Importing a CSV list saved from a spreadsheet stops with a format error when the file ends in blank rows (rows whose cells are all empty, quoted or not, of any cell count). Those rows carry nothing and should simply be skipped so the import completes. Rows with real content but missing fields must still stop it.

In CCsvImport::ReadRecords each line from CCsvLineReader is checked. Anything other than End that is a FormatError, or has a field count different from m_importer.FieldCount(), shows FormatErrorText with the line number and returns Outcome::Stopped. Spreadsheets pad a list with rows like ",,,,,,,," or ",,". Some of those have the wrong width and hit that branch. The ones of the right width fall through to the importer, which probably refuses them for a missing name. So a blank tail aborts an otherwise good import.

I'll skip a line when the reader says Record and every field is empty, using std::all_of. I'll check it before the width test so that any cell count qualifies. FormatError lines are still reported. A row with the name empty, such as ",,Hardware,1,…", is not blank, so it still stops the import with the importer's missing-name message. A test should mix blank rows of several widths, including quoted "" cells, between real ones. It should expect both real rows added and no messages. It should also check that a nameless row after a blank one still stops the import and reports line 3.